Short words that the recognizer reads as rare words stay wrong even when one glyph's own alternative readings would give a common word. A 't' whose bar broke comes out as "lo", "arc." stays instead of "are.", "bad" instead of "had", and "aDd" instead of "and". We want such two- or three-letter words corrected whenever exactly one common word is reachable through a single glyph's alternative and that glyph really looks like the letter. Common words, capitalised openings, ambiguous cases and longer words must be left alone.

Today a word in MendWordsOfLines passes through a chain of menders: RereadLetterForWord, MendBrokenLetters, SplitWornLetter, MergeWornPair, MendWornWord, and last TakeCommonWornWord. That last one takes a common word only for worn shapes, meaning shapes far from every clean prototype. A clean-looking glyph whose first reading gives a rare short word, with the right letter sitting among its alternatives, gets no fix from any of them. I want one more step at the end of the chain that runs only when TakeCommonWornWord returns 0.

The new step trims leading and trailing non-alphanumerics, so "arc." keeps its period. It accepts 2 to kMaxAlternativeLetters (3) letters, all small, and leaves four-letter words to the lexicon. The one exception is a capital that follows a small letter, as in "aDd" or "oN". Such a glyph is no reading of its own, so it becomes the only glyph tried again. A leading capital, as in "Lo", makes the step bail out because it may open a name or a sentence. If the word as read is already common and has no such capital, the step stops. Otherwise every small-letter alternative of each eligible glyph is tried. If two different common words come out, like "of" and "on" from "ot", the step gives up. If exactly one comes out, I ask the rereader how close that glyph is to the letter. I take it only when twice that distance is within three times the nearest prototype's distance. A plain lookup with no distance check would be too eager.

The test should cover each of these cases and check that the returned count matches whether the reading changed. The distance cases are 100 and 140, which pass, and 200, which fails. "oN" with 'i' offered on the first glyph must stay as it is, because only the capital gets read again.